Quote feeds sometimes send figures that are not numbers: "--" for a suspended stock, "nan", or values like "1e308" or "1e39" that are too large for a float. The recommendation table handles these badly. A price or ratio shows the raw text. A change rate turns into "--%" or a made-up 0.00. A missing fund flow reads 0.0000亿, and the cell colours come from a parsed zero. Any figure the feed cannot mean should show "--" in the no-change colour, so users never read junk or a false zero as a real quote.

In this file, three paths turn feed text into what the table shows, and none of them checks that the text is a number. `applyQuoteEntry` takes the feed's `percent` and, whenever it is not empty, runs it through `platform::floatValue` and multiplies by 100, formatted as "%.2f". A "--" probably parses to zero, so the row stores 0.00 as if the stock had not moved. `mainValue` takes the first comma-separated field of the fund-flow body and formats it as "%.4f", so "--" becomes 0.0000. `cellFor` shows `cprice`, `valueprice` and `ratio` as raw text. Its `percent` helper appends "%" to whatever non-empty text it gets. Its `number` helper feeds any text to `floatValue` to pick colours, so a junk value is coloured as whatever it happens to parse to.

The root problem is that "not a number" and "zero" collapse into the same value once parsed. So the check has to happen on the text, before parsing. The other screens that show the same records need the same rule: the watchlist row fields and the comment screen's price line. So I want one shared test of whether a feed text is a usable number, plus a shared "--" and a shared "show it as it came, or the dash". Each screen should not carry its own copy. The too-large cases ("1e39", "1e308") matter too. The test should probably reject anything a float cannot hold, not only text that fails to parse, because those would otherwise show as "inf" or as raw exponent text.

In `cellFor`, I'm keeping the shape of the function and changing its helpers. `number` returns 0 for a non-number, so `signColor` and `ratioColor` fall back to the no-change colour. A new `figure` helper keeps an empty value empty and otherwise passes it through the shared as-is rule. `percent` only appends "%" to a real number, and otherwise uses `figure`. `cprice` gets its own branch so it goes through `figure`, while code and name stay raw text. For `mainvalue` I need to tell "absent" apart from "present but not a number". A row not yet refreshed has no key and should still read 0.0000亿, as the existing test expects. A row whose stored value is not a number shows "--" in white.

`mainValue` has one trap. When the body has a single field, `section` at index 0 still carries the string's closing quote. `floatValue` seems to tolerate that today, because the single-field case already yields 2500.0000. A strict number check would reject it, though, so I chop a trailing quote before checking. If the first field is not a number, the function returns the dash. That dash is stored in the row, which is exactly the present-but-not-a-number case the cell handles.

`applyQuoteEntry` stores the dash in `valuerate` when `percent` is not a number. The cell then reads it back as not a number and shows "--". Every place that colours by `valuerate` through `number` then gets the no-change colour.

The tests should pin down these cases. A `cprice` of "nan" with `valuerate` "--" shows "--" in white. A lone `valuerate` "--" shows "--", not "--%". A `ratio` of "1e39" shows "--" in white. A `mainvalue` of "--" shows "--" in white, while the missing-key row still reads 0.0000亿. The fund-flow parser should return "--" for a body whose first field is "--", and should keep returning 2500.0000 for a single numeric field. The watchlist and comment-screen tests need matching rows for their own formats.